While the window's screen is left uncovered and every other screen is blacked out, the covers go wrong when screens are added or removed. The window manager may nudge the window, and then its own screen gets covered. A newly attached screen can keep a cover of the wrong size. When the window's screen is unplugged, the screen it moves to stays black. The window should always remain visible and each cover should fill its screen exactly.

Right now `Cover` works out the free screen on every call, from `QGuiApplication::screenAt` at the centre of `FWindow`'s geometry, falling back to `FWindow->screen()`. That is fine at start-up, but it also runs when a screen is hot-plugged. At that moment the window manager may have shifted the window, so its centre can land somewhere else, and the screen the window actually shows on gets covered. My plan is to choose the free screen once and keep it in a `QPointer<QScreen>` member, through a small `FreeScreen()` helper that computes it lazily. Tracking the window's moves instead would chase exactly the jitter I want to ignore. The cover's geometry is also set only once, from `Screen->geometry()`. A screen that has just arrived may report its real place only later, so each cover should follow `QScreen::geometryChanged`. If I use the cover widget as the connection's context object, the connection goes away together with the cover.

The pinned screen needs one escape: if the removed screen is the free one, I clear it and recompute. Whatever screen the window lands on must then lose its cover. I have to guard against recomputing back to the very screen being removed, since `FWindow->screen()` may still point at it during removal. The recursive `Uncover` clears and recomputes the free screen once more, which should settle on the same screen. Tests should check three things: a shifted window during a screen addition does not cover its own screen; a late geometry change resizes the cover; and unplugging the window's screen uncovers the screen it moves to.